The encoding setting is stored as a free-form name string. Every place that reads a source has to parse that name again and fall back to automatic detection when it cannot read it. The setting should hold the encoding itself, parsed once when settings load, so readers use it directly. A text should also no longer be marked ok unconditionally at the start of reading.

SourceFromBytes takes the live settings::Settings. It sets source.ok to true at the start and turns live.encoding, a string, into an Encoding through EncodingFromName, using Auto when the name is not known. Then it calls ToCodePage932. The loader already keeps only "sjis", "utf-8" and "euc-jp" as names, so a second parse at each use adds nothing. The preview code does the same thing in previewEncoding. The Encoding enum and EncodingFromName are moving into the engine, and input keeps a using engine::Encoding alias. Once SettingsFromDocument stores an engine::Encoding with Auto as the fallback, this function can take an engine::Settings and pass live.encoding straight through.

I am dropping the eager source.ok = true. Where ok gets decided now still needs a look, probably further down or from a default in SourceText. A test should check that an unknown name in the ini file loads as Auto. It should also check that a chosen encoding reaches the conversion unchanged, and that a UTF-16 source with CR or 0x1A bytes still converts before those bytes are handled.